When a diary file is damaged, the repair sometimes cannot tell which table a page belongs to. Several of the catch link tables have the same column shape. Their rows hold values that are always picked from one of the diary's own lists: methods, tackle, groundbait, baits and fish. The repair should be able to use that fact to place such pages correctly, instead of guessing or leaving them unplaced.

Today schemaPlan(DbFile) walks tableSchema(), keeps the tables of the given file, and returns their CREATE TABLE statements followed by their CREATE INDEX statements. That is all the repair learns about the program's schema. Nothing in the plan says that Fogas_hmodsz.HMODSZER takes its values from T_Hmodszer.NEV, or that the same holds for the felsz, eanyag, csali and halak pairs and their _tmp twins. When a damaged file leaves such tables with pages of identical shape, the repair has no evidence that separates them. The repair code on the other side is being taught to check a record's text against a list it read whole, so the plan has to carry these links.

I don't want a new plan type or a second function. I would rather add SQL comment lines of the form "-- list table.column table.column", appended after the indexes. Anything that just runs the plan's lines still works, because SQLite treats a lone comment as nothing. The header comments have to document the form on both the plan and the repair sides. I'll keep the pairs in a small static table inside schemaPlan and emit a note only for tables that belong to the requested file, so the notes for one file never name another file's tables. A test should check that same-shaped pages are placed by their values, that a file whose plan has no notes behaves as before, and that the plan still runs cleanly.